Hosts built on GUI toolkits often set the process locale from the user's environment. In a German locale the C library writes and reads numbers with a decimal comma. The plugin's parameter texts then risk coming out with a comma. Typed values such as "1.5" may be misread, and "1,5" may be taken as just 1.

Every continuous parameter should always display and accept a decimal point, whatever the locale: plain ranges, the volt/octave tapered ones, and bypass. Text with a decimal comma should be refused rather than truncated. Handling parameter text must never change the process locale.

Today `TaperedParameter::toString` formats through `UString::printFloat` with the parameter's precision, and `PeakParameter::toString` uses `snprintf` with "%.3f". Both probably go through the C library's locale-aware formatting. Under a host-set `de_DE` locale that gives "1,50" instead of "1.50". The reading side is probably just as exposed: a strtod-style parse reads "1.5" as 1 in German, and reads "1,5" as 1.5 when the locale is German but as 1 followed by junk in the C locale. Nothing in our code sets the locale. The host does, so we can't assume "C".

One obvious fix is to switch the locale to "C" around each format and parse, then restore it. I don't want that. The locale is process-global, the host's GUI thread can be formatting at the same moment, and we would be briefly changing state the host owns. Instead I'm routing number output through a locale-independent text writer, shared by the tapered and peak parameters, and making the typed-number reader accept only a point. That keeps the host's locale untouched, which the tests can check directly. The GUI's own text fields, the description's numeric attributes (wheel-inc-value, zoom-factor) and the command-line renderer's `--set` and `--list` need the same treatment. I'll cover those with their own tests.

In this controller test I want to pin down several things. For each kind of parameter object, the shown text is identical in the C and German locales: revTime at the normalized value for 1.5 shows "1.50", wetLevel at 0.125 shows "0.12", volume at 0.5 shows "0.07" through its taper, and bypass at 1.0 shows "1.0000". Typed "1.5", " 1.5 Sec" with a leading space and unit, "0.25", "1.0" and "0.75" are accepted and map back to the expected normalized values within 1e-12. "1,5", "0,5" and "0,75" return `kResultFalse`, so a comma is never silently read as the integer before it.

The test loops over the current locale and then a German one, using a shared scoped helper that restores the locale afterwards. It skips with a clear message when the German locale isn't installed, so machines without it don't fail spuriously. After every format and parse call it asserts that the current locale name is still what it was. That is what catches any implementation that changes the locale even temporarily and forgets to restore it.